Compressing with zlib-style levels fails or misbehaves for some inputs. A level of -1, zlib's "default", or any level above libdeflate's highest should still produce a valid stream that zlib can read. A caller passing the usual zlib values should not get an error or an odd result.

Right now DeflateBytes hands the caller's level straight to libdeflate_alloc_compressor. libdeflate only accepts levels from 0 up to its maximum of 12. So zlib's -1 "default", or any number above 12, probably makes allocation return null. The code then reports "There is not enough memory to compress the list.", which is misleading. Callers that follow zlib conventions reasonably expect -1 to work. I map any negative level to 6, zlib's default, and clamp anything above 12 down to 12. That picks the nearest meaningful level and avoids rejecting the input. Doing it at the top of DeflateBytes keeps every caller covered in one place. I still need to check whether other entry points allocate compressors themselves.

A test should compress the same random content at -1, 0, 1, 6, 9, 12 and 20. Each result should decompress through zlib back to the original bytes. It should also check that the default compression call produces a stream starting with the bytes 0x78 0xDA.